When the program gets SIGINT, SIGTERM or SIGHUP (Ctrl+C in a terminal, `kill`, or the end of a login session), it does not end the way a user's close does. A screen running an action against the device, such as a calibration, a run or an AGA8 download, is not told to stop, and the device is not put back in order. Nothing records which open documents were lost. The program should instead end the way a close does but without asking anyone anything. It should stop the shown screen's action, free that screen so it restores the device, and log each unsaved document and the outcome. It should then exit with status 128 plus the signal number.

Today the only orderly way out is closeEvent on the main window. With no shown screen it stops the kernel and waits. Otherwise it works through the shown screen, clears m_shownName, ignores the event and queues another close. That path can ask questions, and a signal has nobody at the keyboard to answer them. So the signal must be caught, presumably through a small ExitSignals object that turns the first SIGINT, SIGTERM or SIGHUP into a Qt `received(int)` signal. The main window then reacts in the event loop, not inside a signal handler. I keep the signal number in m_exitSignal and make closeEvent ignore closes while it is nonzero, so a stray close cannot start a second, questioning shutdown.

The end cannot happen in one call. The shown screen has to be asked to stop its action; the screens gain a Q_INVOKABLE `stopAction`. Then I wait until it has actually stopped before freeing it, so it restores the device. I therefore drive it from a QTimer: exitStep runs every few milliseconds and finishSignalExit finishes once the screen stops, or once waiting is pointless. m_stopAsked keeps the stop request to one. m_inExitStep guards against the step running reentrantly. The wait is bounded by m_exitClock against kStopActionWaitMs, which is 60000. A device that has stopped answering gets the shorter kNoAnswerWaitMs of 15000, timed by m_noAnswerClock from respondingChanged. Otherwise a dead device would hold the program for a full minute.

A second signal can kill the process at any moment, so each log entry is saved at once through logNow. Open documents are deliberately not saved or freed. The log names each one instead, including the "never saved to a file" case. The exit status goes to a replaceable handler, set with setExitHandler, rather than straight into the event loop's exit. That lets a test catch it without ending the test process. exitSignal() exposes the signal being handled, with 0 meaning none.

The test should raise each of SIGINT, SIGTERM and SIGHUP with a configuration open and expect the following: status 128 + signal, no prompts, the session's polling stopped, no freeConfig, and log lines naming the unsaved configuration and the screen that was ended.